When a hydrograph stored at an interval other than one minute is copied into the work DSS file, the copy starts exactly at the run start. If the run starts between two of the record's values, HEC-1 has no value at or before the start to interpolate from. The copy should instead begin at the record's value at or before the run start and still reach one interval past the run's last minute. It should be testable on its own.

Today CopyHydrographToWorkDss builds a one-minute window from `start` and `steps` and sets the copy's start to that window's start. A 1-minute record then gets exactly `steps` values. Any other interval ends one interval past the window's end. A record's values fall on multiples of its interval counted from midnight, which is how HEC-1 reads them. So when a 15-minute record is used by a run starting at 10:07, the copy begins at 10:07, off the record's grid, and the value before the run start is lost. I will move the window computation into its own function, setCopyWindow, declared in the header so a test can call it without opening any databases. It steps the start back by the minute of the day modulo the interval. The end stays one interval past the run's last minute.

For edge cases, I guard the modulo against a non-positive interval, and a start already on the grid moves by zero. The 1-minute path keeps its exact count. Tests should cover a start on the grid, a start off the grid for a 15-minute record, and the 1-minute case.